The sync benchmark only reports wall-clock times, but at library scale the real concern is memory. The sync keeps the whole remote song listing in memory while it converts, stores and rebuilds relations, and we have no figure for how much the process actually holds. We want each full sync in the benchmark to also report its processor time and the process's peak memory. The per-step song breakdown should also match how the sync engine now fetches, converts and rebuilds songs. Then the numbers describe the code that ships, and memory regressions show up when the benchmark is run.

Today the benchmark opens a fresh store and runs `SyncEngine::syncAll` twice, once into a new file and once as the "daily" second sync, printing only how long each took. It then breaks the song step apart. `LibraryFetch::fetchSongs(true, …)` returns every remote song in one vector. The raw page bodies are decoded again on their own. `SongOrder::incomingLibrarySongs` converts everything in one go, the result is written with `store->sync`, and `store->allSongs()` reads it back. Finally `RelationRebuild` regroups album and artist songs from the full remote list. Nothing here says how much memory any of this costs, and that is what matters for large libraries.

The engine is moving to page-at-a-time fetching. `LibraryFetch` hands each page to a taker instead of appending to one list. Songs come through `SongListing::fetch`, which yields the converted records plus a compact `SongMemberships` that the relation rebuild uses in place of the remote songs. The rebuild also reads `StoredTrackMetadata` instead of whole `LocalSong`s. So the old calls in `measureSongStep` (`fetchSongs`, `incomingLibrarySongs`, `allSongs`, rebuild from remote songs) no longer match the engine, and the benchmark has to follow. "Fetch + decode" becomes a walk over `forEachSongPage` that only counts each page's records. Fetch, decode and convert are measured together through `SongListing::fetch`, because that is now one step in the engine. The store write uses `listing.songs`, the read back uses `allSongTrackMetadata`, and both rebuilds take `listing.memberships`.

For the resource figures I want a small helper alongside the existing timing and options headers, giving processor seconds (user plus system) and peak resident megabytes. I fold the two full syncs into one `measureFullSync` that records processor time before the timed run, prints the difference afterwards, then prints peak memory under a short label. Peak resident size only ever rises, so the second figure is "peak so far", not the daily sync's own cost. The helper's comment should say that. Measuring each sync in a separate process would isolate it, but that would drop the point of the second run, which is syncing into a store that is already filled.

One confounder is the demo service. When it runs in-process, its own memory counts toward the peak. With `--service-url` it runs in its own process and is not counted. I'll note this at the top of the file next to the usage line, so whoever reads the numbers knows which mode produced them.

Within the song step, the raw page bodies for the decode-only measurement are a complete copy of the listing's bytes. I scope them in a block so they are gone before the listing is fetched and stored, rather than sitting beside it for the rest of the step. The printed peaks are taken before this step, so the scoping mainly keeps the step itself lean and honest. The `SyncEngine` includes also belong with the other project includes, below the usage comment, together with the new `SongListing` header.

To verify, I'd build and run the benchmark with a modest `--songs` count, in-process and against a separate service. Both full syncs should complete and print a processor time and a peak figure. The count from the paged "fetch + decode" walk should equal the count from "decode only". The rebuild should run without error from the memberships and the read-back metadata. Anything beyond that, such as an actual memory ceiling, is a judgement to make from real runs, not something to assert here.